The reports get the set of service points they should cover from a process-wide store, CPoshSelection, rather than from their own parameters. Any bench or test that builds a report first has to write the global selection and then restore it. Each build then depends on whatever was stored last, which makes reports with different point sets order-dependent and awkward to run side by side. The wanted outcome: each report document, or base-data run, carries the points it is built for. This bench passes all points, or the first three, straight to the reports it builds.

Right now this bench collects every service point id from PoshPointsOfType into a list of id/name pairs, using the id's number as the name. It stores that list globally through CPoshSelection::Store and then builds the visits and distribution reports. For the second distribution figure it overwrites the store with the first three entries. The visits lambda and the distribution lambda never name the points at all. They quietly read the global, so the "all points" run only works because it comes before the "3 points" run. Any report built after that point would silently see three points.

The report parameters are gaining a points field, and CRepBaseData gets SetPoints, so I want the bench to hand the set over explicitly. I'll keep allPoints as a QMap<long, QString> keyed by id. I assign it to doc->Params().points in the visits lambda. The distribution lambda gets a points argument that it copies into doc.Params().points. The three-point run takes the first three entries by iterating the map up to a size of three. That is ordered by id rather than by the order PoshPointsOfType returned. That is probably fine for a benchmark, but the figure now means "three lowest ids". If fewer than three points exist, the loop just stops at the end of the map. Duplicated ids would collapse in the map, which the old list allowed.

The other benches and the period and visits report tests need the same treatment. They should drop the Store calls and the posh_selection include, keep the points in a local or a member, and set them on every document or base-data run they build. Where a test narrows to one point, it swaps the member and restores it. A test should pin down that a report built with a narrowed set, such as the pharmacy alone, shows only that point's rows with no global state involved.